When the cross-check window for a page is already open but minimised, choosing the CrossCheck command again does not bring it back. The user has to find and restore it by hand. The command should restore the window from minimised and make it the active one.

Also, switching pages with Ctrl+PageUp and Ctrl+PageDown should put focus on a field of the new page by the same rule that Ctrl+Tab and Ctrl+Shift+Tab already follow. Keyboard users should not get different results depending on which page key they press.

In the calculator window test, the CrossCheck command runs the page and opens exactly one CrossCheckWin. The test then waits for that window to become active. It never checks the case where the window is already open but minimised. Raising and activating a minimised window is probably not enough to restore it, so the command probably needs to clear the minimised state before it activates the window. I'll cover this inside the existing test instead of writing a new one. After the Ctrl+K run and the check that one window is open, I call showMinimized on that window and trigger the CrossCheck menu item again. Then I expect isMinimized to be false before the existing wait for activation. The copy and paste checks that follow then still run against a window that was restored.

In PageKeysSwitchPagesAndFocusAFieldOfTheNewPage, the Tab rows already show the rule: a field with the same name on the new page gets focus, and if there is no such row, focus goes to the dielectric-constant field ("ThicknessField2" leads to "DiConstField"). The PageUp rows disagree with this. "InnerDiaField" going to page 2 expects "WidthField2", which is probably a leftover of an older first-field rule. I'll rewrite the PageDown and PageUp rows so they check the same rule. "ImpField" goes to "ImpField2". Then, starting from "OuterDiaField", which is still focused from the row before because the start name is empty, Ctrl+PageUp goes to page 2 and "DiConstField2". That pins down both the same-name case and the no-such-row case for the page keys. The window code that handles the page keys probably needs a look to confirm it shares the Tab path.